The wage-tax headers, sources and tests are laid out inconsistently. Some long parameter lists, short switch cases and initializer lists break early, and trailing comments drift out of alignment. The whole code base should follow one formatting style with a wider line limit, so reviews only show real changes.

In this header, the Lohnsteuer declaration wraps after STKL and puts Extended ZKF alone on a third line. The sibling classes for other years wrap their parameter lists at different widths, and the same is true for switch cases, short helper functions and the tests' initializer lists. There is no logic problem. The layout just looks like it was formatted with a narrower column limit, or by hand, so it differs from file to file. The fix is to reformat everything with one consistent configuration: a wider column, single-line short case labels and short functions, a break before binary operators, and aligned trailing comments. I will not hand-edit individual lines. Here the declaration folds into two lines, and its parameter order and types stay exactly as they are.

This touches only whitespace, so behaviour must not change. The test bodies also get reformatted, but their expected values must stay identical. The check is that everything builds and the existing tests, including the static_asserts on the TAB tables, still pass. The blank lines that follow the last test in one file can probably be dropped during the same pass.